The session module can save a test in progress to a file, but there is no way to resume it. It also cannot hand a saved session to the separate printer program. Users need "Carica un test in sospeso" to reopen a saved test with its answers and verdicts, on the question where they stopped. A print request waiting from a previous run should start the printer once when the set-up screen next opens. Any failure must leave the set-up screen untouched and be reported to the user.

Today the session header offers saving and a private print-file path, but nothing that reads a session back or launches the printer. I am declaring the load in two layers. One asks for the file through the set-up screen's window and returns false on cancel. The other works from a path, so it can be driven without a dialog. Reading is bounded at 64 MiB, since a real session is a few lines. A file that is not a session gets its own "not created with this program" message. A truncated one is reported as an unexpected loading error. The bank name stored in the file must match one of the known data files. Only a successful load opens the runner, and it should report true then.

For printing, I am splitting out a pure function that builds the program and its single argument: "*" plus the path when answers are to be shuffled, the path alone otherwise. That is testable without starting a process, and the launcher avoids a shell and does not wait. Tests should pin that argument shape, each refusal path, and that a pending print hand-off starts the printer only once. Separately, the save path now flushes and checks the file size before commit, so a short write never replaces the earlier file.